At any level above scalar, curveShapes copies its input into fixed work arrays of curveShapeBatch points, so callers cannot pass more than 128 at once. It also runs the curve in separate passes with a point-by-point float step between them. I want curveShapes to take any number of points, stay bit-for-bit equal to StyleRecord::shape at every level, and run the whole curve in SIMD lanes.

Today the lane path of curveShapes fills stack arrays a, q, e, k and u, each sized curveShapeBatch. It picks the ceiling and knee by sign, forms q = x/a, and calls curvePowers. It adds one and inverts k, calls curvePowers again, then finishes with (q/e)*a. Any n above 128 overruns those arrays. Each curvePowers call also dispatches again, and the float steps never run in lanes. I'll write one lane template that carries the whole shape in double lanes, with SSE2 and AVX2 entry points. To match shape exactly, every float step is rounded to float in the lane, the two powers are taken the way curvePowers takes them, and points whose powers the lanes leave to powf go back to shape.

That needs three more lane ops: div, select, and roundToFloat, which narrows to float and widens back. SSE2 has no blendv, so select there is and/andnot/or. Dispatch goes to AVX2 only when that level is asked for and supported, to SSE2 for any other non-scalar level when the CPU supports SSE2, and otherwise to scalar. The stale powersSse2 forward declaration gives way to shapesAvx2's. The header comment drops the n limit. Tests should compare against shape bit for bit at each level, with n above 128, n not a multiple of two or four, negative inputs, zero, and points that fall back to powf.